Every scenario command handler receives the whole interpreter object, even the plain ones that only touch script variables, such as mov, add, div, rnd, len, cmp, intlimit and the alias definitions. As a result, the script layer includes shell headers and depends on the complete engine. It cannot be built or reasoned about without the window, text and graphics state. The variable and flow commands should depend only on script-level state, so that dependencies point downward. Every command must keep the same name, the same phase rules and the same behaviour and error messages.

Today each handler in the variable command file has the signature `void X(Interpreter& engine)`, and the file includes `shell/interpreter.h`, `shell/errors.h` and `script/command_table.h`. None of the handlers here need anything beyond `engine.script`. `Arithmetic`, `Step`, `Rnd`, `Len`, `Cmp`, `GetReg`, `GetIni`, `IntLimit`, `NumAlias` and `StrAlias` all read arguments through `Script` and write variables, limits or aliases, and some call `ApplyIntLimits` or `RaiseError`. Their only tie to the shell is the parameter type, and that type pulls the whole engine into the script layer.

The fix is to give each subsystem a context type that exposes only what its commands use. The script one is `ScriptContext` in `script/script_context.h`, and it must still expose a `script` member so that the `Script& script = engine.script;` lines keep working unchanged. The dispatcher then moves up into an engine-level file that sees all the tables. It stores each handler in a variant over the four context pointer types and calls it with the full `Interpreter`. That works because the engine object derives from each context. The error helpers move to `base/errors.h` so the script layer no longer reaches into the shell.

I considered simpler options. One is to pass `Script&` directly, but then the shell and text handlers would need a different mechanism anyway, and the table types would diverge with no common shape. Another is to keep `Interpreter&` and forward-declare it, but that only hides the include while the dependency stays. A templated `CommandEntry<Context>`, with a per-subsystem name such as `ScriptCommand` (probably an alias for the script instantiation), keeps one table layout. It also lets `AddTable` index every table uniformly by name and group.

Most of the script code does not change. The lambdas passed to `Arithmetic` keep their wrap-around arithmetic through `Wrap`. `Div` and `Mod` keep their zero checks and messages, and `Step` still adds plus or minus one with wrapping. The command table keeps the same names and `CommandGroup` values.

The real edge case is a script-side command that touches other subsystems. `game` in the flow file writes `engine.text.defaultFontFace`, which a script context should not see. It therefore leaves the flow table, and it needs a home that can see text state, which I still need to confirm in the text or shell tables. It must stay definition-only there. `autoclick` is similar: it drives text state and the window procedure, so it belongs with the shell commands. Because every table is merged into one index, a name registered twice would shadow the other. The `assert` on `emplace` guards against that.

Beyond this file, the flow commands and the shell, text and graphics command files need the same signature change. Every caller of the old table header and of `PumpOneMessage` needs checking too. Tests should confirm that each command name still resolves after the split, including `game` and `autoclick`. Phase gating must still reject a definition-only command during play, and the reverse, with the "不正な命令" error. Arithmetic must keep its results: overflow wraps, `INT_MIN / -1` wraps to `INT_MIN`, the remainder takes the dividend's sign, and division by zero raises "０除算エラー". A test should also check that a pending `resetRequest` still resets before any command runs.